The screen reader test checks that a second Get Bids with unchanged captions says nothing again. It does this by sleeping a fixed 300 ms and then asserting that no changes arrived. That fixed wait makes the test slow, and it is timing-dependent. The check should keep its meaning but no longer rest on an arbitrary sleep. Anything spoken that is not one of Get Next Item's expected changes should still count as a failure.

Today, after calling GetBids() a second time, the test calls ui::test::Settle(300). It then fails on every entry in probe_->Changes(). A spurious repeat that arrives after 300 ms slips through, and every run pays the wait. The test already collects the next batch with probe_->ChangesUntil(heardAll(next)) after pressing Command11. So the cleaner way is to drop the settle and let that collection cover the whole window from the second GetBids until Get Next Item's changes have all been heard. Every change in that window must match one of the `next` entries, checked with Heard({change}, name, role) under std::any_of. Anything else is reported as "again: " plus the change. Waiting on a condition fits the other test file, which replaces its fixed Wait with waiting on bidder log lines.

One edge case remains. A repeat whose name and role happen to equal an expected next-item pair, such as a Current bid of "", would be accepted. I think that is acceptable because the captions differ. The comment above GetBids() needs updating to say what the window now means. The test should still pin down that each `next` pair is heard and that nothing outside them is heard.